When a password-protected unit is reached over UDP with the wrong code, or with no code at all, `zbrv` commands such as `get` and `profile … store` should not sit through the time-outs before giving up. Some units never answer a request that carries a wrong code. The info answer already shows that the code was refused, so the command should stop right away. It should exit with status 1, say "The unit is password protected.", and send nothing to the unit beyond the info request. That way a user gets a prompt, clear answer instead of what looks like a dead link.

The connect step reads the unit's info first. For a protected unit, that answer already tells us whether the code we sent was accepted. The commands probably go on regardless and send their record or parameter requests. A unit that ignores wrong-code requests leaves each of those unanswered. Every one then runs through its retries and waits, and the message the user finally sees may not even mention the password. The root of it is that the refusal in the info answer is not treated as final.

The fix I want is to act on that verdict during connect, before any command-specific request goes out. If the code is refused, the command ends with "The unit is password protected." and exit status 1. I could instead shorten the waits, or read a run of time-outs as a password problem. Both options are guesswork, though. A time-out can mean a lost link or a restarting unit, and shorter waits would still send requests that the unit drops. The info answer is the one clear signal, so the check belongs there. It needs to sit in the shared connect path so that both `get` and `profile` go through it. Whether every other command uses the same path still needs a look.

The test should use a simulated unit with the "moved" preset, a password, and the fault that ignores wrong-password requests, served over UDP on a free port. It should pass a fresh `--settings` file in the temp directory so that no stored code can interfere. For each command it clears the unit's request log, runs `zbrv`, and expects status 1 and the password message on stderr. It then checks that every logged request is `kPacketInfo`. This pins down both the message and the rule that nothing else reaches the unit. At the end the server is stopped and the settings file is removed.